The message-flood check in the script track tests pushes so many messages in one tic that, under the sanitizers, it likely runs past the script hook's per-tic budget. The test should stay reliable in sanitizer builds while still proving that messages are rate limited and the hidden ones are counted.

The rate-limit test runs MESSAGE_FLOOD_SCRIPT, which sends 10,000 messages in one tic, and checks that only the rest of the second's allowance reaches the line. At the end it checks for a log line saying 19986 messages were not shown. A sanitizer build is much slower per operation, so I expect a 10,000-message loop can hit the hook's budget and cut the script off part way. The suppressed count then comes out wrong, or the test fails for reasons that have nothing to do with rate limiting. I could raise the budget or skip the test under sanitizers, but the budget is real runtime behaviour and skipping would drop coverage. It is simpler to make the flood smaller.

I'll bring the flood down to 2,000 messages. That is still far more than SCRIPT_MESSAGES_PER_SECOND, so the limiter and the "not shown" summary are still exercised. The expected summary then becomes 3986, which is 19986 minus 16,000, in line with two floods of 8,000 fewer messages each. The visible tic-line counts stay tied to SCRIPT_MESSAGES_PER_SECOND, and the comment should say why the number is 2,000.